Three dialog tests in the catalogue UI suite (indicator editor, category picker, indicator picker) show a dialog and then wait for it to become the active window. Where the platform or window manager does not activate a newly shown window on its own, that wait can time out and the tests fail for reasons unrelated to the dialogs. These tests should pass reliably in such environments. Separately, the test file, like the rest of the sources, puts opening braces of classes and functions on their own line; it should follow the project's attached-brace style.

Right now indicatorEditor, categoryPicker and indicatorPicker each call dialog.show() and go straight to QVERIFY(QTest::qWaitForWindowActive(&dialog)). That verify is load-bearing: the steps after it depend on the dialog having focus. categoryPicker checks that QApplication::focusWidget() is the tree. indicatorEditor sets focus on the name field and sends Return to check that Enter moves on like Tab. indicatorPicker selects a grid row and works with the keyboard. If the dialog never becomes active, the wait times out and the test fails before it reaches anything it is meant to check.

The cause is probably that show() alone does not guarantee activation. Some window managers refuse to give focus to a window that appears on its own, and some platform plugins never activate windows unless asked. On a developer desktop the dialog may grab focus anyway, which is how the tests can pass there and fail in headless or CI setups. The fix is to ask for activation directly by calling dialog.activateWindow() between show() and the wait. The wait stays, so we still confirm the window really became active and the later focus assertions still hold.

There are other options. I could switch to qWaitForWindowExposed, but that only proves the window is mapped, not that it has focus, and the focus checks would break. I could call setFocus on the widgets and skip window activation, but keyboard events from QTest and QApplication::focusWidget() both depend on the window being active. Another option is raising the dialog or setting a window flag in the dialog classes. That changes production behaviour to suit a test environment, which is the wrong direction. Calling activateWindow() in the test is the smallest change and keeps the dialogs themselves untouched.

The edge cases are about where the call goes. It has to come after show(), because activating a hidden window does nothing. In indicatorEditor the dialog is shown again partway through the test for the Enter-key check, so the call belongs at that point, not at the start. The other tests in the file, templateWindowBuildsATree and unreadableCategoriesOpenNothing, work through a QMdiArea or only check messages and never wait for dialog activation, so they need no change. The helpers grab, click, clickNode and findNode also keep their behaviour.

The other part of the work is formatting. The file puts the opening brace of the class and of every function on its own line. The rest of the codebase is moving to attached braces: TfrmPropertySelect, TemplateTab, CategoryTreeView, TfrmContractModel and CategoryItem are all being reformatted the same way, along with some line-break adjustments such as the operator moving to the end of the line in the CategoryItem comparison. Here I only move the braces onto the declaration lines and change no statements, so those edits have no effect on behaviour. Mixing them with the activation fix is acceptable because they are mechanical, but I should keep them clearly separate in my head when reviewing.

As for what the tests should pin down, the existing assertions already do it once activation is reliable. After show and activateWindow, qWaitForWindowActive must succeed. The focus widget must then be the expected control, and the keyboard interactions must produce the same results they were written to expect. No new assertions are needed. The goal is that the suite gives the same verdict on every platform, and the headless or CI environment is the one to recheck.